The access specifiers in the header-control declarations (CHeaderCtrl and ui::ListHeaderView) sit flush at column zero. The rest of the codebase's formatting style indents them by two spaces. This header should follow the same convention so formatter runs stay clean and diffs don't pick up unrelated whitespace noise.

In this header, CHeaderCtrl and ui::ListHeaderView write their public, protected and private labels at column zero, while member declarations are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. That mismatch makes the file stand out and would get rewritten by the next formatter pass. This is purely a whitespace change. No declarations, ordering, overrides, friend declarations or member defaults are affected, so behaviour and ABI stay exactly the same.

I'll re-indent each label in both classes to two spaces and leave everything else alone. Running the formatter over the whole file is the alternative, but it could reflow other lines and mix unrelated edits into a formatting-only change. Other headers may have the same problem and are worth checking. No behavioural test applies. A clean build plus a formatter check that reports no diff for this file is enough.